When the open-picture dialog is reopened, it restores the last folder, filter and file, but the preview label does not show the restored file's size. The label should read " (4x3)" for the test picture right away, without the user having to reselect the file.

In the test that opens the dialog twice, the second instance already restores the selected name filter, the directory "sub" and the file. It checks nothing in the preview pane, which is reached through TOpenPictureDialog::Preview and its PictureLabel. The preview is probably refreshed only when the current file changes through user interaction. A file selected in code while the dialog is set up may therefore leave the label empty or stale. I still need to look at how the preview connects to the dialog's current-file signal, and whether it gets a refresh after the initial selection is restored.

The fix belongs where the dialog restores its last file. It should refresh the preview from that file. Patching the label text at some later moment would not do. The test pins down the exact text " (4x3)" with its leading space, matching the test picture's dimensions, on the second dialog. That covers the restored-selection path, not a fresh pick.